A few lines in the TLS layer tests run past the project's line-length limit. These are the CPU-time accessor on the test peer, the per-case trace message, and the "client spun" expectation. The same is true of a message-building line in another test helper. The formatter flags these lines and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, and the behaviour and the messages the tests print must not change.

In `TlsPeer`, `cpuWhileStalled()` is a one-line accessor that turns the atomic counter into nanoseconds. In the `RefusedCertificatesAndAStalledHandshake` loop, the `SCOPED_TRACE` compares `mode` against `modeFallbackPlain` inline in the string, and the `EXPECT_LT` on the stall CPU budget carries its failure message on the same line. All three are too long. I will split the accessor body onto its own lines. I will break the expectation before the streamed message, and the 200 ms bound stays the same. For the trace I will pull the mode comparison into a local `const bool fallback`. That shortens the line and reads better than wrapping in the middle of a ternary. The local is used only in the trace, so nothing else changes meaning.

The same kind of overlong concatenation appears in the `Outcome` helper elsewhere. I will wrap it after the "reason" literal so the built text stays identical. I should still check the rest of the test sources for similar lines so one formatter pass leaves them clean. No new test is needed because nothing changes at runtime. The existing cases should still pass, and trace output should read ", fallback" or ", no fallback" exactly as before.